The interface language switch (Russian or Ukrainian) is not followed everywhere. Qt's own standard dialogs and buttons always show in English. Several hard-coded texts are Russian only, such as the legend and buttons of the P145 replacement window and the fallback "message text missing" error. Everything the user sees should follow the chosen language. Qt's texts should switch again when the language changes.

Today the language is read by testing Cfg[CfgIfaceRussian] in scattered places. Many strings never test it at all: the fallback message in creat_msg, the legend, the buttons and the progress labels in TfVbl. The application object installs font substitutes and a dialog presenter but never installs a QTranslator, so Qt's message boxes and file dialogs speak English. I'll route every choice through the IfaceRussian/ByIface helpers in Utslang, keyed on IFaceLang, so that one source of truth decides the language. I'll add LoadQtTranslations, which loads qtbase_ru or qtbase_uk from QLibraryInfo's TranslationsPath. It keeps the one translator it installed in a static and removes it first, so calling it again after a language switch replaces the translator rather than stacking another. If the file is missing on the machine it returns false and Qt stays English. That is acceptable, and the header says so. The ZApplication constructor calls it once at startup.

One exception is the ZTable drawing code. It should use the language the table was made in, so it reads IFaceLang directly. The creat_msg tests used to flip Cfg. They now need to set IFaceLang, and CatalogueGuard should save and restore it and default to Russian. A test should check that the catalogue text and the fallback wording both change with IFaceLang.